The Parvex test fixtures each carry their own copy of the same small helpers: building sample and test-data paths, running a command through the host, counting items of a type, selecting items, and creating a fresh material under the default shader. The copies have drifted in signature and name; the outputs and bake tests say `exec` where the others say `run`. I want one shared set of these helpers that every fixture uses, so they stop diverging and new tests are simpler to write. Test behaviour must not change.

Right now OutputsFixture defines `sample`, `fixture`, `exec` and `count` itself. Its `loaded` inlines the whole creation sequence: it finds the first `defaultShader`, makes it the only item selection through the packet translation, records the `Parvex` count, runs `parvex.create`, takes the new item at that index, then runs `parvex.load`. MaterialFixture has near-identical `created`, `run`, `select` and `count`. CreateLoadTest defines its own `created`, `select`, `load` and `text` plus free `sample`/`fixture` functions. MaterialCommandFixture has its own `sample` and `run`. The signatures differ: `const char*` in some, `const std::string&` in others, and `select` takes a single item in one place and a vector in another.

I plan to keep one copy of each in the common base, probably ParvexModuleFixture, since MaterialFixture already derives from it. I take the std::string forms so string literals still work, and the vector `select` so a single item becomes `select({item})`. Then OutputsFixture's `loaded` becomes `created()` plus one `run("parvex.load ...")`. CreateLoadTest can derive from MaterialFixture and reuse its `load` and `text`. The bake test's `exec` calls become `run`. I still need to check that OutputsFixture really derives from that base, and that no derived fixture keeps a same-named helper that would hide the shared one. I must also keep `ASSERT_TRUE` only in void helpers such as `select`, not in ones that return an item.

Nothing observable should change. The existing create/load, outputs, bake and material-command suites passing unmodified is the real check. In particular, `created` must still select the default shader alone before `parvex.create`, or later item indices would shift.